The curve plot and the multi-site plot take the impedance reference type and the TE/TM labelling mode as bare integers. Each file privately defines the "XY only" reference type as 8, and each tests the TE/TM mode against the numbers 1 and 2. Nothing ties these numbers to their meaning, and the compiler accepts any int, including the wrong argument in either slot. I want these parameters typed by their meaning so that wrong values and swapped arguments are caught at build time. Plot output, legends and XY-only handling must stay exactly as they are.

Today CMtCurvePlot::Fill takes an int refType and an int teTmMode. It decides whether a site is XY-only by comparing refType against a file-local kXyOnlyRefType of 8. SetLegends picks "(TM)"/"(TE)" suffixes by comparing teTmMode with 1 and 2. The multi-site plot keeps its own copy of the same constant and the same 1/2 comparisons, and CMtStn stores m_impRefType as int32_t with a comment saying 8 means XY only. The meaning is spread across duplicated magic numbers, and two int parameters in Fill can easily be passed in the wrong order.

I'll use scoped enums declared in the MT codes header: ImpRefType with an XyOnly member, and TeTmMode with XyIsTm and XyIsTe members. Fill and SetLegends take those types, both private constants go away, and the comparisons use named members. I'll keep the underlying values as they are: 8 for XY-only, 1 for XY-is-TM, 2 for XY-is-TE. Stored site data and other callers that still hold raw integers can then convert with a brace cast like ImpRefType{2} and get the same behaviour. A named constant shared through a header would remove the duplication, but it would not stop an int being passed in the wrong slot. Enums do both.

The header gains the include of the codes header. The CMtStn fields and methods that carry reference or rotate codes move to typed parameters as well. That includes RefChoice and RotateType, so callers of ProcessTs, PrepareDataset and RotateImp will need a look. The multi-site Legends helper and the xyOnly check change the same way. Existing tests should still pass once they wrap their integers in ImpRefType{} and TeTmMode{}. The legend test across modes 0, 1 and 2, together with the XY-only case, pins down that the labels are unchanged.